The sign-in, registration and code-request limits are kept in each server process's memory, so several processes each count on their own. Every distinct IPv6 address counts separately, and failed sign-ins from anyone count against the account, which can make the owner wait too. Limits should be shared by all processes, and a /64 should count as one address. Account-level sign-in limits should apply only to addresses that have never signed in to that account, so the owner can still get in.

Today `limit` takes an action, the client string, an email and an attempt count. It asks `m_limiter`, an in-memory limiter, for a per-address rule and, when given an email, a per-account rule at a third of the attempts over `kRateWindow`. Because the counts live in one process, servers running side by side each grant the full allowance. The address key is the raw client string, so an IPv6 subscriber with a whole /64 gets a fresh budget per address. Sign-in passes the email, so every failed guess from anywhere counts against the account, and a few failures from other addresses leave the real owner with 429 too.

I'll give `limit` the `SqlConnection` so the limiter can keep its windows in a database table. I'll also normalise the client with `limitedAddress`, which takes the /64 for IPv6 and treats IPv4-mapped IPv6 as plain IPv4. Sign-in calls `limit` for the address only, then charges the account only for failures from addresses that have never signed in to it. That means storing each account's known addresses with a last-seen time, which probably expires after a year. Code requests still count per account, since each one sends a mail. Code guesses do not count per account, because a code is already void after `codeTries` wrong guesses. New tables mean a schema version bump: `init` has to upgrade an existing database, and `requireSchema` has to refuse an older one. The header comments should describe the new rules. A test should cover several cases. The owner still signs in from a known address after strangers' failures. A new address waits like a stranger. A /64 shares one budget while another /64 does not, and a mapped IPv4 address shares its IPv4 budget. After strangers void a code, a fresh code still confirms the account.